Many concurrency tests each repeat the same boilerplate: they build a vector of threads, start N workers with an index, and join them all. The copies drift in small ways and hide what each test is checking. I want one shared test helper used everywhere, so that every concurrency test reads as just its per-thread body.

Today the Encrypt64 ConcurrentCallsWithChangingKeys test builds its own std::vector<std::thread>. It starts 4 lambdas that capture t by value and everything else by reference. Each runs 200 encrypt/decrypt rounds and counts mismatches into failures[t], and then all the threads are joined by hand. The same pattern appears in the strings, like, date formatter, delimited file, generator style, log and image tests. So I am adding a template onThreads(count, body) to the shared test header next to the other helpers. It calls body(i) on one thread per index and joins before it returns. This file lives in a different namespace context, so it calls it as qn::test::onThreads.

The body keeps the same per-thread logic and now takes the index as its int parameter. Capturing by reference is still fine, because the helper joins before the test reads failures. Each thread writes only its own element of failures, so a plain vector<int> is still enough. The EXPECT_EQ against four zeros stays. The behaviour should not change: the same keys, the same counts and the same assertion. I can probably drop the <thread> include here once nothing else in the file needs it.